Scrolling to the end of a very long text list is slow. Every fetch reads the same small page, so a million rows takes thousands of fetches and repaints. Pages should grow as the doctor scrolls further down, within a sensible upper bound. The first pages should stay small, because a tree view reads a page each time it lays its rows out again.

Today fetchMore always asks the source for PageRows (128) rows. When fewer come back, it drops the source. Keeping the first page at a few screens is deliberate, since a tree view fetches again on every relayout. Deep in a huge result, though, the fixed size means thousands of round trips. I'll make the request size grow with what is already held: a quarter of m_texts.size(), clamped between PageRows and a new MaxPageRows of 4096. That keeps the early pages at 128 and puts the end of a million rows a few hundred pages away. Growth is geometric, but it is capped, so no single fetch becomes huge.

The end-of-source check has to compare against the count actually requested, not PageRows. Otherwise a large page that returns 200 rows would wrongly keep the source alive. I'll expose the size as a public const nextPageRows() so the scroll benchmark can report the real page size, rather than a constant, and can warm up far enough down that pages are at their largest. The list test should use a longer source, record each requested count, and pin three things: the first request is PageRows, later requests are larger, and none exceeds MaxPageRows. It should also still see every row arrive in order.